The test dump used to compare our XLS reader with python3-xlrd drifts from what xlrd reports. Formula cells always list as the number 0, while xlrd shows their cached number, text, boolean or error. Cells in the locale built-in formats (currency, dates, accounting: codes 5–8, 14–17, 22, 37–44) get no format text, though the recovery engine now keeps those codes. Formula and format checks therefore cannot agree with xlrd. The dump should list formulas by their cached result and name those formats as xlrd does. Running xlrd should also no longer be handled separately in this file.

Today DumpWithTestReader puts SXlsCell::Formula in the same case as Number, so every formula prints as "cell r c n" followed by NumberText(cell.number). That is the placeholder 0, not the value Excel cached. xlrd reports the cached result, so any workbook with formulas fails the comparison. The test reader now reads that result: ReadFormulaResult sets cell.result to Number, Boolean, Error or Text, and fills number, code or text. So I can switch on cell.result for formulas and on cell.kind for everything else. The existing Number, Text, Boolean and Error branches then cover formulas unchanged, which is simpler than a second switch inside the Formula case. I move Formula next to Blank so it prints nothing. That branch only runs if a formula's result is left as Formula. The header now says a formula without a result lists as the number 0, so I need to check what SXlsCell::result defaults to. If the default is Formula, those cells would print nothing, and the header and the code would disagree. Edge cases: an empty-string result (kind byte 3) becomes Text with an empty text. A text result read from a STRING record that follows an ARRAY or SHRFMLA record must also come through.

Then the formats. kBuiltIns maps the built-in codes to the texts xlrd prints, and it only has the locale-neutral ones. The recovery engine now keeps codes 5–8, 14–17, 22 and 37–44 instead of turning them into custom formats. Those cells would then have no text in our dump while xlrd names them. I add those codes using xlrd's own spellings, such as "m/d/yy" and "$#,##0_);($#,##0)". The engine's table uses different texts for the same codes ("M/D/YYYY", quoted dollars). That is expected: the dump compares codes as xlrd spells them, not the engine's texts. Code 0, General, probably still falls back to whatever formatOf does without an entry; I leave that alone.

Then the xlrd plumbing. This file has its own XlrdPython probe and XlrdAvailable. Its RunXlrdScript writes xlrd_dump.py into the workbook's folder, joins a shared prelude to the body, and pipes the output back through popen. A shared helper in Xlrd.h now takes a script and a list of files. Keeping a second copy here would mean two interpreter probes and two ways of reporting errors. So I drop the local one and make each script stand alone: both kXlrdScript and kXlrdFormatScript open the book and define num themselves, and the prelude goes away. A thin DumpLinesWithXlrd splits the returned text into lines for both public dump functions.

This also lets me drop the array, fstream and sys/wait.h includes. I remove XlrdAvailable from the header. Every test that called it has to switch to whatever the shared header offers for checking availability. I still need to look at those call sites.

On errors, the shared helper fills error itself. I pass the pointer through unchanged and return nothing when it fails, as before.

Tests should pin down a few cases: a formula with a cached number, one with a string that follows a SHRFMLA record, and one each with a boolean and an error, all matching xlrd line for line. A cell in each newly added built-in code should produce the same fmt line as xlrd. The format dump should still run without the old prelude.